The UBSan and TSan default-options hooks in the sanitizer options source are each written as a single line. This does not match the brace-on-its-own-line style the project's formatter expects, so formatting checks flag it. They should be reformatted with no change in behavior.

Each hook is guarded by its macro. `__ubsan_default_options` is under VELAMOR_UBSAN_OPTIONS and `__tsan_default_options` is under VELAMOR_TSAN_OPTIONS, and each just returns that macro as a C string. Both are written as one-line bodies. The style the formatter probably enforces puts the opening brace on its own line and the return statement on its own line. These two hooks break that rule, so any format check run over the file will complain about them. I only reformat them: same signatures, same extern "C" linkage, same return values, same preprocessor guards.

The `__asan_default_options` hook above them is also written on one line. It probably needs a look as well. Either it gets reshaped the same way, or it turns out the formatter treats it differently. Behavior does not change, so the test only needs to show that the formatter reports a clean file and that sanitizer builds still pick up their default options.